In data mode the DB grid keeps colours per record, keyed by bookmark. Asking for a row or cell colour by window row number does not give the colour of the record that row is showing, so colours seem not to follow the record after scrolling or re-sorting. Also, when a date-time definition assigned to a record's row or cell is freed, the record property keeps pointing at the dead object. Colour queries by window row should answer for the record shown there. Freeing a definition should clear it from every record row and cell that uses it.

The data-bound grid already maps a window row to its record through WindowRecordOfRow for control type and read-only queries. IsRowReadOnly, for example, looks up rowProps_ by record and falls back to TgrBaseGrid when no record is there. GetRowColor and GetCellColor have no such override, so they probably answer from the base grid's row-indexed storage. A colour set on a bookmark is invisible to them. I'll override both. When the grid is bound and the row is within 1..Rows(), I resolve the record and return RowColor(record) or CellColor(dataCol, record). If no record sits in that window row I return grColorNotSet rather than a stale base-grid value. Outside data mode or out of range I defer to the base class.

For date-time definitions, SetCellProp with gpDateTimeDef stores the pointer in cellProps_ and never tells the definition about it. The base grid's release hooks then can't reach these entries. I'll call UseDateTimeDef when that property is set, so the grid is told when the definition is freed. I'll also override ReleaseRowDateTimeDef and ReleaseCellDateTimeDef to call the base and then clear gpDateTimeDef wherever it matches. I collect the matching keys during ForEach and Reset them afterwards, so the container isn't changed while it is being walked. Resetting only gpDateTimeDef keeps other properties. An element left empty should drop out, which the count assertion checks. The row-level SetRowProp path probably needs the same UseDateTimeDef hook, and that still needs a look.

The tests should pin these down. A colour set on a record's cell and row is read back by that record's window row, and a neighbouring row reads not-set. After Last() no visible row shows the colour. After sorting by Score and Last(), RowOfDataRow finds the record again and both colours are present. For the definition, deleting it leaves only the colour entry, and the cell's gpDateTimeDef reads null.